Saving a form file has several problems. Two forms that differ only in their extension, such as col.dfm and col.xfm, share one backup, so each save overwrites the other form's backup. A form named like a backup, such as self.~dfm, gets itself as its backup. A save also locks the whole folder, so saves of unrelated forms in the same folder wait on each other. Finally, replacing a form takes it from its owner and splits it from any hard-linked second name. Each form should get a backup of its own, only the form being saved should be locked, and its identity should survive a save.

Today FormBackupFileName chops the suffix and appends ".~dfm" whenever there is a suffix and a non-empty complete base name. That maps col.dfm and col.xfm to the same col.~dfm, and it maps self.~dfm to itself. I want the backup name to keep the whole extension and put "~" in front of it: col.dfm becomes col.~dfm, col.xfm becomes col.~xfm, and self.~dfm becomes self.~~dfm. I look for the last dot in the file name, not the full path, so a dot in a folder name never counts. When the dot is at position 0 (a hidden name like ".x"), or is missing, or is the last character, I add "~" at the end instead. I rebuild the result from FileName itself so that the folder part stays exactly as the caller wrote it.

SaveFormFile holds a FolderLock over the folder of the target until the new file is in place. That serializes every save in the folder, although only saves of the same form need ordering. I switch to a lock on the target file (FileWriteLock). The existing stamp comparison against Expected still catches changes made by writers that take no lock. I compute the backup name once, and under the lock I clear leftover temporaries for both the target and the backup, since a crashed run may have left them. The gensql command held the folder lock across its whole read, server query and write cycle. It probably has to move to a retry loop on EFormFileChanged now, because the lock covers only the write.

For identity I set KeepIdentity on the writer, so that a replaced form keeps its owner and group. Where the system cannot give those back, or where the file has a second name, the writer writes into the file in place. In that case the backup must be a real copy taken before the write: a second name pointing at the same file would change along with it. So keepCopyOf gets a third argument, !form.inPlace(). Its exact meaning in keepCopyOf still needs a look to confirm it matches. The backup itself stays without KeepIdentity, because a planted name there must never be written through.

Tests should pin down the backup names: col.dfm, col.xfm, self.~dfm, a name without an extension, one ending in a dot, a leading-dot name, and a dot inside a folder name. They should also check that saves of two forms in one folder do not block each other, that an owner or a hard link survives a save, and that a leftover temporary is removed.